When the user logs off or shuts down while the program is running, for example mid-countdown, the settings are not saved and nothing stops cleanly, because the system may end the process without the usual exit. The program should save and close at session end just as it does on an ordinary exit.

The window-system header offers a fixed set of five UiEvent values, among them Clicked, Created, AboutToBeDestroyed and CloseRequested. Nothing tells the program that the session is ending. Once the top-level windows have agreed to end the session, the system may kill the process at any moment. Neither AboutToBeDestroyed nor CloseRequested is guaranteed to fire before that, so SaveSettings never runs. I am adding one more window event, SessionEnding. Its comment states the contract: once the handler returns, the process may end at any moment. A handler that posts work for later would therefore be too late. The main window binds it with an empty control name to CloseMainWindow, so it reuses the ordinary exit path instead of a separate save routine. The header comment must also stop saying "five events".

The Win32 backend will probably need to map the end-of-session message to this event, and that still needs a look. The memory backend gets EndSession, which fires the event on every window. A test should start a countdown and end the session mid-click. It should then check that the main and display windows are gone and that the config file is written exactly once, matching the defaults. It should also check that no click comes after the end, that no alarm sounds, and that no worker is left alive.